The check that decides whether a handle read from the registry names a live top-level window treats any window without the child style as top-level, so a message-only window of another program still gets the close message. Such windows should be left alone, and the test helper must be able to create a message-only window that reproduces this.

The test helper TestWindow::run chooses the style from the parent alone. A null parent gives WS_OVERLAPPEDWINDOW and any other parent gives WS_CHILD. Passing HWND_MESSAGE would therefore give a window with WS_CHILD set. The current style test already rejects that, so a new test for message-only windows would pass for the wrong reason. Programs usually create message-only windows with no style at all, which is exactly the case that slips past a check based only on WS_CHILD.

I am making HWND_MESSAGE a distinct case that gets style 0, checked before the general non-null-parent branch. Ordinary child windows still get WS_CHILD, so the existing child-window test keeps testing what it did. The fix for the check itself is separate: it asks GetAncestor with GA_PARENT whether the parent is the desktop, looked up at run time because Windows 95 and NT 4.0 lack it. The new test should create a message-only window, record its handle, and expect it to receive nothing.